When the engine's window cannot start, the only thing reported is that it failed. If there is no display, or the driver cannot give the requested OpenGL version, the window library's own explanation is thrown away. Graphics startup should log each error the library reports and keep a short cause for a failed start, so users and tests can see why the window did not open.

The engine will install an error callback on the window library, log each report, and keep the latest text as the start-failure cause. The fake library in this test file cannot deliver any of that today. Its table has no glfwSetErrorCallback. Its glfwInit returns 0 and its glfwCreateWindow returns nullptr without saying anything. So I give the fake a glfwSetErrorCallback that stores the callback in fake().callbacks.error and returns the previous one through std::exchange, which needs <utility>. I do not note this call like the others. The tests compare exact call sequences, and installing the handler belongs to none of them.

On failure, glfwInit reports GLFW_PLATFORM_ERROR with fake().initError before returning 0. glfwCreateWindow reports GLFW_VERSION_UNAVAILABLE with fake().createWindowError before returning nullptr. Those are the codes real GLFW would most likely use for a missing display or an unavailable context version. reportError does nothing when the text is empty or no callback is installed, so the existing silent-failure cases keep working, and they can check the fallback causes. The tests should pin down the logged lines with the hex codes, the cause taken from the library's text, and the fallbacks when the failure is silent. They should also check that an error reported after a failed start is not taken as the cause of the next start.